Quizzes can now be built as web pages, but the clip checks only know what the Windows player plays. MP4, Ogg and WebM clips are called unknown, and nothing says whether a browser can play a clip or which media type to declare. Clips browsers play should be accepted in pages. Others should be refused with a reason that names the formats browsers support.

Today ClipContent recognises WAV, AVI, ASF, MIDI, MP3 and MPEG streams. Anything else is kUnknown, and ClipIsPlayable only answers for the executable's player. Quiz pages need a second verdict, because browsers and the player differ. Browsers reject AVI, WMV, MIDI and MPEG-1, and accept PCM WAV, MP3, Ogg Vorbis or Opus, WebM, and MP4 only when every track is H.264 or AAC/MP3 sound. So I am adding kMp4, kOgg and kWebm, plus ClipPlaysInBrowsers and ClipMimeType. I am widening ClipIsPlayable only to MP4, since the executable still needs its own rules. FormatFor maps MP4 to the .MPG slot because the system's media player reads by content. I note that in the header.

For MP4 the first bytes are not enough. I have to walk moov, trak, mdia, minf and stbl down to stsd and collect the sample entries. That walk must bound every box size against its parent, handle the 64-bit size and size 0, and refuse a file with no entries. Tests should build small MP4s with avc1 and hvc1, Vorbis and Theora Ogg, and WAV in PCM and ADPCM. They should check both the executable verdict and the page verdict.